When a logger is plugged in, it often isn't ready to be opened yet. For example, the port may still be busy or not yet accessible to the user. Today the arrival read then fails with an error box. Instead, the app should quietly try again a few seconds later, and stop trying once the logger is gone.

Right now Connect returns nothing. It shows a message box for every open failure, so the arrival path can't tell a transient failure from a real one. I'm having Connect return a bool and take an optional notReady string. When the caller passes notReady and OpenFailureMayPass accepts the session's OpenErrorNumber, Connect hands back the error text without showing a box. Plain user-initiated connects keep the box.

In this file, the constructor gets a single-shot arrivalTimer_ whose timeout calls TryArrivalRead. A single-shot timer restarted per attempt is simpler than a repeating one to stop. The arrival logic itself, including ClaimArrival, ScheduleArrivalTry and the retry bookkeeping in arrivalRetries_, lives in the arrival source file.

One edge case: when the connection drops while arrivalRead_ is Connecting, I call arrivalRetries_.Forget(claimedPort_) before FinishArrival. Otherwise a vanished logger could keep getting retried, and a re-plugged one would inherit a stale count.

Tests should cover three things: a transient open error schedules a retry with no box, a permanent error still shows the box, and connection loss forgets the port.